Trace output can go to only one place at a time. Installing a sink, for example to capture output in a test or a UI, stops the log file from receiving it. We want every piece of trace text to also reach the log file in the order written, whatever sink is set, and we want a way to turn that off.

Right now `emit` takes `g_traceMutex` and then checks `g_traceSink`. If a sink is installed, it gets the text and `emit` returns early. Otherwise the text goes to the real streams. That is one destination only, so whoever replaces the sink cuts off the log file. I could have callers wrap their own sink and forward to a logger, but then every sink owner has to remember to do that. Instead I'll add a separate global callback, `g_traceTap`, of the same `TraceSink` type, set through `setTraceTap`. An empty value removes it, the same convention `setTraceSink` uses.

The tap is called inside the same lock and before the sink-or-stream branch, so the early return can't skip it. Holding the lock also keeps the tap's ordering identical to emission order across threads. The catch is that a tap which traces from inside its own callback would deadlock on the non-recursive mutex. The header needs to declare the new setter. A test should check that the tap sees text in order both with a sink installed and with the real streams, and that clearing the tap stops delivery.